Each kind of vault entry (credentials, database accesses, notes and the rest) needs a detail page. Each page shows the entry's fields with copy buttons and masks secrets until they are revealed. Each page also handles deleting, editing, loading and "not found" states. Building this as one hand-written page per kind repeats the same layout and logic many times, and the copy, mask and delete behaviour drifts between kinds. We want every kind's detail page to behave the same way from one shared design, while each kind keeps its own labels, confirmations, delete question and timing.

The entry-kind view header already describes each kind in a kind-neutral way for the list. It gives a heading, search fields, a quick copy, a menu of CopyDef entries, and function pointers into AppStores that load, remove and toggle a favourite without knowing the record type. The detail pages are the part still missing from that description. A new shared page in entry_detail_page.cpp will render any kind, so the header has to carry everything that page needs to know about a kind.

I'll describe a detail page as plain data, matching the style CopyDef already uses. A DetailRowDef holds a label and the copy confirmation text. The label can come from a pointer to a member of S or from a free function that supplies its own colon. The confirmation can likewise be an S key or a fixed C string. The value is a function of EntryCommon, so the row never sees the concrete record. Three flags are enough for the differences between kinds. The first is secret: the value is masked and copied through the auto-clear. The second is onlyWhenFilled, so an empty row disappears; the bare database case has no Notas row. The third is boxed, for long texts like the seeded multi-line Wi-Fi note. A row with neither confirmation has no copy button, which copyable() expresses.

DetailPageDef gathers the page-level differences. These are the fallback and loading titles, the copied suffix and its duration, and whether every copy clears or only the secret ones; the credential case clears all copies and shows a 30 s suffix. It also covers which of three delete flows applies, whether to read from the database instead of the store, date formatting, reloading the store after an edit, the margin and the not-found text. I use default member initialisers throughout so each kind fills in only what differs. I chose data over a virtual page subclass per kind. Data keeps one page design, and a test can iterate every kind against one table of expectations, which is what the new test's KindCase list does.

EntryKindView also needs three new type-erased accessors. lookup returns a shared_ptr<const EntryCommon> copy of the store's entry, or null. readById reads from the database, returns null when no row has the id, and lets database errors propagate; it is only set for kinds whose page reads the database. toMap is used to rebuild or hand on the record. A copy from lookup, rather than a reference, means a store refresh during an edit can't leave the page holding a dangling pointer. That is why the header pulls in memory. Every kind's definition still needs its detail block and these pointers filled in. The routes and the demo seeding, which now records the first id per kind, have to open the new page.

The tests should pin down several things for each kind. The title is the entry's own, or the fallback when no entry is held. Full and bare entries show the exact "label=value" rows, including rows left out when empty. Secret rows are masked until revealed. Each copy button shows its confirmation with the suffix for the stated duration, and copies go through the auto-clear exactly when expected. The not-found text appears in both Spanish and English.